When a data file cannot be written, appended to, read, removed or flushed, the app hands an error back to its caller but writes nothing to the log. Moving the old data folder, tightening file modes and probing the data folder also fail without a word. That makes field reports about lost or stale data nearly impossible to diagnose. Each such failure should leave one warning in the log that names the full path and the reason. A file set aside as unreadable should be logged too. The note contents the files hold must never appear in the log.

Today the file helpers in AppPaths (writeProtected, appendDurably, readDataFile, removeIfPresent, syncFolder and setAsideUnreadable) each return a FileError and stay silent. The rest of this file is silent as well. supportDir combines the existence check and the rename of the old folder into one condition, so a failed move simply falls through. enforcePrivatePermissions ignores what fchmod and chmod return. dataFolderProblem returns the mkdir or probe-file error without logging it. Because of this, the log has nothing to show for a full disk or a denied permission.

The simplest fix is to add a warning inside each public function. That fails because these functions call one another. appendDurably falls back to writeProtected when the log does not exist yet, and writeProtected and removeIfPresent both flush the folder through syncFolder. One failure would then produce two or three warnings, each describing part of the same operation. So I keep the working bodies as unlogged helpers in the anonymous namespace: replaceProtected, appendToEnd, readRegularFile, removeEntry and flushFolder. The public functions become thin wrappers that call their helper and warn once if it fails. Internal callers switch to the helpers. appendToEnd uses replaceProtected for the missing-file case, and the write and removal paths use flushFolder, so a whole operation produces exactly one warning under the verb the caller asked for. I forward-declare the helpers so the public definitions can stay in their current order in the file.

The warning is one formatted line: an operation, the full path and the reason. The FileError description probably starts with the file's bare name. The write and removal paths already rebuild it against the target, for example. Since the warning already names the whole path, I strip a leading file name followed by a colon and a space, but only when it is actually there, and otherwise keep the description as it is. The message is built only from the path and the error, never from the bytes, because those may be the user's notes. I note that in a comment so no one later adds content to make a warning "more helpful".

Some outcomes must not produce warnings. flushFolder keeps treating EINVAL and ENOTSUP as success. removeEntry still returns no error when the file vanishes with ENOENT. setAsideUnreadable still returns quietly when the file disappears before the rename. readDataFile warns only when its result carries an error, so a plain missing file should stay quiet as long as readRegularFile reports that as a status rather than an error, which I should confirm. In supportDir, errno goes into the FileError as a call argument, before anything else can overwrite it, and the same holds for the chmod paths in enforcePrivatePermissions. Setting a file aside is worth a warning even when it succeeds, naming both the old and the new path, because it means the user's data moved.

The tracking code needs the lcTracking category from tracking/Logging.h, so I have to check that this header and its category exist and are registered. The same gap exists beside this file. The preferences folder flush, QSettings status after construction and after sync, the session log's reads and chmod, and the app installer's copy and trash steps should all report their failures under their own categories in the same style, still without content.

Tests should capture log output with a message handler or QTest::ignoreMessage. A write into a read-only folder should produce exactly one warning that names the full path and contains none of the bytes. An append to a missing log that then fails should also warn once, with "append to" and not "write". Removing an absent file, reading a missing file, and a flush that gets EINVAL should leave the log empty. A successful set-aside should log both paths.